The command-line check still includes the link-check worker, the recorder and the GUI's result-grid layout from the app tree. A command-line build should not depend on window-side headers. The check logic and verdict texts should sit where the CLI, history and tests can all use them without pulling in GUI layout.

The check command takes link_check_recorder.h, link_check_worker.h and result_grid_layout.h from app/. It uses the layout header for FirstResultRow, which it copies into resultRow, and for the verdict texts. Result_table and history_entry include the same layout header, probably for the verdict texts that live next to the grid constants. I am moving the recorder and worker under check/ and splitting the verdict texts out into check/verdict_texts.h. After that, the CLI side has no reason to reach into app/.

The one thing left is the row number. I could keep including the layout header just for FirstResultRow, but that keeps the GUI dependency I am trying to remove. Instead I set resultRow to 1 with a comment: a single check fills the one row its recorder gives it, numbered the way a run numbers its first row. The risk is that this 1 drifts from the grid's first row if the grid ever changes. A test should pin down that a single CLI check records and reads back its verdict at that row. The app files and the network and memory tests only need their include paths updated.